The segmentor only reports a flat list of per-character readings. That list loses which characters were settled together as one dictionary word, and it drops units that get no reading at all, such as plain runs and characters without a known reading. Consumers that want to emit output per word, or treat reading-less text as one block, have to rebuild that structure themselves and cannot do it reliably. I want the settled output to keep word boundaries and reading-less spans in order, covering the settled text. The existing flat per-character readings must stay exactly as they are today.

Right now every settle path appends to `decided_`, a flat vector of position and reading pairs. `settle_word` pushes one entry per unit from `readings`, then overwrites the last entry with `context_.lai_neutral` or `context_.qu_neutral` when `completes_direction(word)` holds. `settle_character` pushes an entry only when it finds a reading, either by context or through `data_.text_reading`. Plain runs found in `scan` via `plain_run_end` advance `start_`, `scanned_` and `reach_` and are recorded only through `remember_plain_run`. So the only records of segmentation are `remember_segment` and `remember_plain_run`, which are internal bookkeeping and not a result anyone can read.

I plan to replace `decided_` with `segments_`, an ordered list of segments of three kinds. A Word segment holds the word id, position, unit count and a pointer to its readings, plus a `last_replaced` flag and the neutral reading used in place of the last one. A Character segment holds a single reading. An Alone segment covers units that get no reading. The old flat view stays available through a `decided()` function that rebuilds the pairs from the segments, including the override of the last reading. I prefer this to keeping `decided_` next to a second structure, because two parallel records can drift apart, and deriving one from the other keeps the existing output identical by construction. `decided()` now returns a vector by value, so every caller of the old member or accessor needs a check, and the header needs the `Segment` type, the new member and the new declarations.

Reading-less units go through a new `settle_alone`, which extends the previous segment when that segment is also Alone and ends exactly at `position`. Otherwise it starts a new Alone segment. This means a plain run followed by an unreadable character, or several unreadable characters in a row, becomes one block rather than fragments. `settle_character` now sends multi-unit characters and characters without a reading to `settle_alone`. `scan` calls it for each plain run before moving past it. When `settle_word` falls back to settling character by character, it keeps working unchanged, because each character lands in the right kind of segment.

One risk is lifetime. A Word segment stores `readings.data()` instead of copying the readings. I need to confirm that the storage behind `readings` lives at least until `clear_settled` runs, and probably that it points into the static dictionary data rather than a temporary. Positions are still offsets into `pending_`, and `clear_settled` clears `segments_` and erases the settled prefix together, so offsets stay consistent after a clear.

Separately, in `reading_by_context` I want a cheap early exit with `stops_run(character)` before the costlier `reads_by_context` and ranked-readings lookup. This only holds if every character that reads by context is also a run stop. I need to check that against the two character sets. If any character were missing from the run stops, its contextual reading would silently disappear.

Tests should check that `decided()` gives the same pairs as before for text that mixes words, direction complements ending in 来 or 去, context-read characters, plain runs and characters with no reading. They should also check that the segments cover the settled text in order with no gaps, that adjacent reading-less units merge into one Alone segment while a readable character in between splits them, and that clearing empties the segments.